When printing a report on Linux, the print dialog's output file field does not show the proposed report file name (Report.pdf in the usual folder), even though the printer has it as its output file. Users who print to file should see that proposed path already filled in.

Today askPrinter sets the printer's output file name to proposedPrintFileName() and enables the PrintToFile option. It then runs QPrintDialog. On Linux that is Qt's own widget dialog, and its file line edit apparently does not take its text from the printer's outputFileName. So the user probably sees an empty or different path. Setting more printer properties would not change what that widget shows. The direct fix is to find the dialog's QLineEdit child named "filename" after building the dialog and before exec, and put the proposed name in it, converted with QDir::toNativeSeparators.

A native dialog on other platforms has no such child. findChild then returns null and I do nothing, so the lookup has to stay guarded. I'll declare the helper in the header next to proposedPrintFileName. A test would need a real widget dialog, so at most I can check that the field holds the proposed path when the dialog is built under offscreen.